Painting a layered part today means going through the full PaintLayer routine, which always shades, inks and adds the part to the silhouette together. Other painting code needs to register a part's tones and draw its edge line art separately, with the same lit-from-upper-left look, without everything else PaintLayer does.

In this header PaintLayer is the only entry point for cel painting. It shades a part lit from the upper left, edges it with line art and adds it to the figure's silhouette, all in one call. Code that wants just the palette setup or just the edge lines has nowhere to get them. So I am exposing two pieces next to the existing FillMask and Use declarations. UseTones registers the five tones of a Tones set in the portrait's palette. InkEdges draws line art along the inside of a mask's edge. Where the edge turns down or right, away from the light, and the ink is strong, the line is two pixels thick. Where it turns up or left, the line is one lighter pixel. I am splitting these pieces out of the existing routine rather than copying them, so PaintLayer can probably call them and the look stays in one place.

InkEdges takes an ink float. The cutoff for what counts as "strong" lives in the implementation, and I still need to pick it and document it there. Tests should check a simple square mask. The bottom and right edges should get two dark pixels when ink is high and one when it is below the threshold. The top and left edges should get one pixel in the lighter tone. After UseTones, all five tones should appear in the palette.